A successful update today ends with "Update successful." while the camera is still rebooting, so nobody learns what firmware it is actually running now. After an update, the run should wait for the camera to come back, read its VIDEO and EEPROM versions again, and report them as the last line.

Right now the command-line run ends straight after the camera's last reboot. Its final line, on the console and in the log, is "Info: Update successful.", so a user has to run the tool again to see the versions actually in place. I want the run to wait for the camera to return from each restart, possibly under a new device node, and read it again. Then it should log one more Info line: "The camera now reports VIDEO x and EEPROM y." It goes right after the success line, so that line keeps its position just before it.

Many tests assert on the tail of the output, so they all change together. In this signal test, a single interrupt during the transfer still lets the update finish with status 0. Both the console output and the log must now end with the success line followed by the reported versions, 2.6.5012 and 1.6. The line has to appear exactly once, even when the run is interrupted.